Parts of the keyboard code, and several other sources and tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in noisy whitespace changes and any formatting check fails. Bring these files in line with the formatter's output so a formatting run leaves them untouched. Nothing should behave differently: the keysym-to-name mapping, the compose-table loading and the tests must stay exactly as they are. Hand-aligned tables whose layout helps readers should keep that layout.

The keyboard file has two places that disagree with the formatter. The first is the switch in `convertKeysym`. It writes each case compactly: the label, the assignment to `name` and the `break` all on one line, for example `case XKB_KEY_Return: name = key::NameReturn; break;`. The second is in `Context::New`, where the call to `xkb_compose_table_new_from_locale` is wrapped with its arguments aligned under the opening parenthesis. The formatter's settings probably forbid short case statements on a single line and allow a wider line than this wrapping assumes. So it wants each case body on its own indented lines, and it wants the call moved onto one continuation line after `xkb_compose_table* t =`.

I am not adjusting the formatter to tolerate the compact style. The settings are shared across the whole project, and the other sources are being brought into line with the same output. Examples are the `Lock()` override in the x11 context, the `execlp` arguments for Xvfb, the `strstr` condition in `PinDriverLibraries` and the `xkb_rule_names` initialisers in the keyboard tests. A one-off exception for a single switch would make every future formatter run fight this file again. The simplest consistent result is to accept exactly what the formatter emits.

The point to get right is that the rewrite stays purely textual. In the switch, stacked labels share a body through fall-through. `XKB_KEY_ISO_Left_Tab`, `XKB_KEY_Tab` and `XKB_KEY_KP_Tab` all map to `key::NameTab`. `KP_Home` and `KP_Begin` share `NameHome` with `Home`. `KP_Delete` and `Delete` both map to `NameDeleteForward`, and likewise each left/right modifier pair maps to one name. Only the last label of each group gets the assignment and `break`, and I keep it that way. The keypad operators still map to "*", "+", "-", ".", "/" and "=". The `default` still returns `std::nullopt`, and the function still ends with `return std::string(name)`. In `Context::New`, the arguments stay `c.ctx_.get()`, `locale.c_str()` and `XKB_COMPOSE_COMPILE_NO_FLAGS`. The log level is still lowered to `XKB_LOG_LEVEL_CRITICAL` around the call and restored afterwards, and the `nullptr` check before `SetComposeTable` does not change.

One place should not be reflowed. In the `ConvertKeysym` table test, the `cases` array is hand-aligned in three columns of keysym and expected name. That layout makes the expectations easy to scan, and the formatter would collapse it. I wrap that initialiser in `// clang-format off` and `// clang-format on` so it keeps its shape. Elsewhere, such as the `reply.xselection` initialiser in the drag-source helper, I accept the formatter's column layout even though it reads a little oddly, because no readability is lost there.

Other sources may also have drifted. After this pass I want a full formatter run to report no changes. Any file it still touches gets the same treatment, and any layout that genuinely matters gets a guarded region instead of a settings change.

No behavioural test is new. The existing `ConvertKeysym` table test already checks the mapping for keys like space, backspace and tilde, and checks that insert, caps lock and non-ASCII keysyms return nothing. It should pass unchanged, which confirms the switch kept its meaning. The locale test that expects no composing when the compose table is missing covers the `Context::New` path. The real check on this work is that the formatter, run in check mode over the tree, finds nothing to change.